Adding participants to a ParticipantRoster one at a time copies the whole roster on every add, so building a large roster takes quadratic time. Adds should be amortised constant time, and a failed add must still leave the roster exactly as it was.

Today `add` calls `participants_.reserve(participants_.size() + 1)` before every insertion. Because that asks for exactly one more slot, the capacity grows by one each time, and every new participant probably forces a reallocation that moves the entire roster. The reserve exists so the later `push_back` cannot throw after the index entry has been made. I will drop it and let `push_back` grow the vector geometrically. To keep the failure guarantee, I reverse the order. The participant goes in first. If appending the `index_` entry throws, I pop the participant and rethrow. If `push_back` itself throws, nothing has changed yet.

Moving the participant first means the argument is moved-from when the index entry is built. `id` probably refers to the argument's id text, so I build the key as a `HashedText` from `participants_.back().id`. I keep the already computed `id.hash` to avoid rehashing. Whether `index_` keys that refer to stored ids stay valid when `participants_` reallocates still needs a look. Tests should cover many adds followed by lookups by id, the merge path returning false, and an index append that throws. After that failure, both containers must keep their old sizes.